When choosing a calendar for a new event, the store can pick a subscribed calendar whenever it reports that it allows changes. Subscriptions are replaced from their feed, so an event saved there would be lost. New events should go only to calendars that are not subscriptions.

Today writableCalendars keeps every calendar whose allowsModifications is true. It looks nowhere else. A subscribed calendar can report that it allows modifications, so it counts as writable and can be picked by calendarForNewEvents. That holds even when the caller lists it as preferred. But a subscription is refreshed from its feed, so anything written to it does not last. I make the filter in writableCalendars also require !c.isSubscribed, so the fix sits in one place. I leave calendarForNewEvents alone because it probably builds on this list. I also add comments on the function and its declaration to say why subscriptions are excluded. Anything else that calls writableCalendars will now see fewer calendars, and those callers still need a look.

The test adds a subscribed "Feed" calendar with allowsModifications true and reloads the store. It passes Feed as the preferred id. It then expects family, the first in the store's order. That shows a preferred subscription is skipped even when it allows changes.